The shared scenario header for the installer's program tests says more than it needs to, and parts of it are out of step. Each row lists its new game files by name, although the sample patch's support header already names the files a run installs, in order. The 64-bit-view key cannot take custom registry lines the way the plain key can. The "no system.reg" case is described as cross-platform although only the Linux side builds it. The comment still points at the sample patch header under bench/. I want the header shorter and accurate, with rows that are easier to write.

Today the `Key` enum lists nine cases, including `kEndlessRegistry`, which the Linux test builds by symlinking system.reg to /dev/zero. `kNoRegistry` sits among the cross-platform cases in both the comment and the enum order. `Key` and `Server` are each spread one enumerator per line, which takes a lot of room for what they say. `Scenario::newFiles` is a vector of file names, and the sentinel `kEveryFile` is the string "*", meaning all of them when the run succeeds and none when it fails. The comment sends readers to bench/sample_patch.h for the file names.

Naming files in every row repeats what the sample patch header already knows: which files a run installs for a language, and in what order. A run that stops part way has installed some first part of that list. So a count says the same thing with less to keep in sync. `newFiles` becomes an int giving how many of the installed files, counted from the first, are new. `kEveryFile` becomes -1 so it can keep its meaning as "all on success, none on failure". I prefer this to keeping strings and checking them against the header, because a count cannot name a file out of order or misspell one. The comment will point at tests/support/sample_patch.h.

The Linux side is also folding `kIn64BitView` into the same `WriteGameKey` call as `kValues`, differing only in the Wow6432Node flag. That means the 64-bit view can carry `registryLines` too, and the enum comment should say so. `kEndlessRegistry` goes away with its symlink branch; the folder and fifo cases remain, so a system.reg that is not a regular file is still covered. `kNoRegistry` moves next to the other Linux-only keys, and the comment lists it there. I will wrap both enums in clang-format off so they stay compact on one or two lines each. The `prefixGiven` comment gains a note that a bare variable name unsets that variable, which the Linux runner probably needs to honour; I still need to check that it does.

Every row that set `newFiles` to a list of names needs to become a count. Any row that used `kEndlessRegistry` has to go, and the Windows side should be checked for uses of the removed case. The tests should pin down three things: a partial run matches exactly the first N files in install order; -1 still means every file on success and none on failure; and a 64-bit-view row with custom registry lines writes those lines outside Wow6432Node.